The graph window's accessible picture description is worked out by the window. It notes the function input on each drawing and guesses that a clearing happened by comparing the raster's clearing count before and after each operation. So only the window knows what the picture holds. Code that draws without the window, or that must draw the same functions again after the ranges change, cannot get that record. Keep the picture's description exactly as it is today, but base it on what the plot itself knows it has drawn since its last clearing.

Today the window owns a PlotContents member. drawNotedFunction records the function input's text in it and then calls m_plot->DrawFunction. The View's drawFunction override goes through drawNotedFunction as well, so list drawings get noted too. PictureChange remembers the raster's clearings() count and, for clearAndDraw, the input text. In its destructor it compares the count: if the count moved, it tells m_contents the picture was cleared and notes the remembered function. It then repaints the image and calls describePicture, which asks m_contents for a description using the plot's state and the decimal separator.

The trouble is that the window keeps this record on the side of the drawing, and the clearing is inferred from a counter. The plot is the component that actually clears and draws. It is also now meant to keep its own record of drawings since the clearing and to draw that record again when it shows new ranges. Two records would drift apart, and the raster counter is only a guess at what ResetPlot did. So the record belongs in the plot. The description should become a plain function of the plot's state and record, describePicture(state, record, separator), and the window should only display its result.

I could keep m_contents and push notes from the plot into it through PlotView. That keeps the window as the owner of a fact it does not produce, though, and the counter trick stays. With the record in the plot, PictureChange shrinks to its real job. Whatever the operation, including one that ends in an exception, its destructor updates the plot image and refreshes the description. The constructor no longer needs a drawsAfterClearing flag, so every caller simply constructs it with the window. I'm renaming the window's method to updatePictureDescription so that describePicture can be the free function.

In this file, drawOverPicture and View::drawFunction now call m_plot->DrawFunction directly. That only works if DrawFunction notes the function in the plot's record itself, which still needs a check. ResetPlot(true) must leave an empty record, and ResetPlot(false) must record the function it draws after clearing, as the old drawsAfterClearing path did. The header drops drawNotedFunction, the m_contents member and the include of the old description header. The constructor's initial call switches to the new name.

The edge cases are the error paths. If DrawFunction throws partway through, the old code had already noted the function before drawing, and the description still showed it. The plot's record should probably do the same, so nothing visible regresses. If ResetPlot fails before clearing, the old code saw no change in the counter and kept the old contents. The plot should likewise keep its previous state and record when its clearing throws. List drawings of checked or selected entries must still appear in the description, presumably through the same DrawFunction path.

Tests should pin down a few cases. After clearPlot the description shows an empty picture. After clearAndDraw it lists exactly the input function. After drawOverPicture it adds to the earlier functions. Drawing checked list entries lists each of them. A failing evaluation still leaves the function described, and a failed clearing leaves the earlier description intact. Since the description is now computed from state and record alone, most of this can be tested on the plot without a window.